Loading a saved campaign accepts files the game can't actually play. Per-state appearances that each look fine can add up past what a candidate's days allow, which overflows the rules' 16-bit totals. Names may contain a double quote, which a save never writes. Meanwhile the game's own save after a load can be refused because of a blank journal line. The load check should accept exactly what a running campaign can hold.

Right now the header comment for ParseSavedCampaign says appearances run "from 0 to what the campaign's days allow" per state. That bound is too loose. With 250 weeks, 19 states each at 1,750 appearances all pass, yet their sum wraps the 16-bit totals the national debate keeps. Every appearance spends one of the candidate's own days, so the sound bound is JournalDays times TotalWeeks, summed over all states per candidate, with no state negative. I'd rather check that total than tighten the per-state limit, because a candidate can spend all his days in a single state.

A double quote in a name is something the writer turns into an apostrophe, so a file that contains one was not written by the game. The candidate check should refuse it. The journal check also has to accept a line of blanks at LastDayActionWidth, because the redraw after a load writes exactly that and the next save stores it. The header comment needs to describe all of these rules.

The tests should cover:
- a reader case with appearances whose sum is too large;
- a golden campaign whose appearances fit the shortest campaign;
- a round trip of a load with an empty journal line, then a save, then a load.